Appending a layer from another drawing (altapend) still relies on the old per-chain appender. The test helpers are being moved off that appender, and it is probably on its way out, so this path should go through the layer-level appending used elsewhere. Behaviour must not change. A request that would make a chain too long, or that the drawing cannot grow to hold, must be refused with the usual messages before any element is copied. Copied lines must not keep links from their source drawing. The selection stocks and current elements must still follow what was appended.

Today `append_layer_from` looks up the target layer's offset with `existing_layer` and hands that offset to `LayerAppend`. `fits` builds a `ChainAppender` for each kind in `kCanonicalChainOrder` just to read its `length()`, and refuses when that length plus the incoming count exceeds `kMaxChainLength`. The caller then calls `memck` for `appendix.bytes` on its own. After that, each of `append_lines`, `append_regions`, `append_texts` and `append_bitmaps` builds its own `ChainAppender` on `app_.drawing` and appends through it. The other users of that per-chain appender are leaving it, so `LayerAppend` should move to the layer-level appender that takes a layer number and a caller name for its messages.

I plan to build `LayerAppend` from the layer number. It keeps the offset from `layer_offset` for reading and holds one `LayerAppender` for writing. Every append goes through a small `append_piece` helper that passes "altapend" as the caller. To read lengths without an appender, a `chain_length` helper walks the chain with `for_each_in_chain` and keeps the last number it sees. I am folding the length check and `memck` into one `make_room` so the guarantee lives in one place. All room is made up front, so no single append fails halfway and leaves a partly copied layer. The caller still prints `kCompositeFailed` on refusal, after `memck`'s own message when memory is the cause. `existing_layer` is still called for its check and message, but its return value is no longer kept.

I could keep a per-kind writer inside each `append_*` function, which is how the current code is laid out. But that brings back one writer per chain, and that is the structure being retired. A single member appender keyed by layer is simpler and matches how the test helpers now describe a layer.

Lines need care. Today the record is copied with its source `next` link, and only the copy in `app_.in.nowline` has `next` cleared. I will clear `line.next` before appending, so the stored record and `nowline` agree and no source offset is carried into this drawing. I still need to confirm whether the new appender overwrites `next` anyway. Regions still renumber boundary entries against `lines_before`, which now comes from `chain_length`. Entries outside 1 to `source_lines` still become 0. Texts and bitmaps still read the new record at the `used()` mark taken before appending. That assumes the appender writes at the end of used space, and I should check that `LayerAppender` does the same. Sizes are narrowed to 32 bits inside `append_piece`, as the old calls did.

There is a type detail in the bound check. `chain_length` returns `int` and the added count is `size_t`, so the sum is done in `size_t`. Since the count is never negative this works, but it replaces the old explicit 64-bit sum and is worth a glance. `clear_stocks` still runs before the fit check, so a refused append leaves the stocks empty, as it does now.

Tests should cover several cases. After appending lines and regions, the drawing's line chain ends cleanly, and `nowline.next` is 0. Boundary entries point at the shifted line numbers, and out-of-range entries become 0. Text and bitmap stocks hold the appended records with the right numbers. A chain pushed past `kMaxChainLength`, and a `memck` failure, both give the composite-failed message and leave every chain length unchanged.